A masked edit field behaves differently from the forms it reproduces. When the user tabs into it, or the field gets focus from code or from the window's first activation, the caret lands wherever Qt puts it and the text is not selected, so typing does not start over from the first position. Pressing Alt to walk the menu bar loses the field's selection. The field's right-click menu uses the application font rather than the window's. All three should match the window's native behavior.

Today `focusInEvent` only records `EntryText_`, and skips that when `Returning_` is set or `IsWindowLevelMove` accepts the reason. Nothing selects the text on entry. Reactivating the window is filtered by reason alone, so there is no notion of being "still inside" the field. I want an `Inside_` flag that is set on every focus-in and cleared in `focusOutEvent` unless the move is window-level. A real entry is then `!Inside_ && !Returning_`. Only a real entry records `EntryText_`, and for a masked field it selects everything with the caret at the start via `setSelection(Positions(), -Positions())`. The exception is `Qt::MouseFocusReason`, because a click names the position the user means to type at. Since `Inside_` starts false, the window's first activation counts as an entry. I still need to check which reasons `IsWindowLevelMove` covers, in particular whether a menu opening over the field keeps `Inside_` set.

Going to the menu bar probably deselects because QLineEdit treats `MenuBarFocusReason` as a real focus loss. Rather than restore the selection afterwards, I'll hand the base class a substitute focus-out event with `PopupFocusReason`, which it already treats as keep-selection. The `Guarded` block that follows is left alone.

For the context menu, setting `Qt::WA_WindowPropagation` on the local `QMenu` makes it inherit the window's font, the same way the form's drop-down menus now do.

Tests should check that Tab selects the whole text with the cursor at 0, that a click keeps the pressed position, and that deactivating and reactivating the window neither reselects nor resets `EntryText_`. They should also check that Alt to the menu bar and back leaves the selection intact, and that the context menu's font equals the window's.